The app server's settings file reader parses INI text on its own, so its rules for size, encoding, comments, sections and duplicate keys can drift from those of our other INI files. It also applies each value as soon as that value is read. When a later line is wrong, the file is rejected, but the settings already hold the earlier values from it. I want the settings file read under the same rules as our other INI files, with errors that still name the file and the line. A file with any mistake must leave the settings exactly as they were.

Today `ReadSettingsFile` does everything itself. It opens the file with `QFile` and reads at most `MaxFileSize` plus one byte, rejecting anything over 64 KiB. It drops a UTF-8 BOM, decodes strictly and fails on bad UTF-8. It then walks the lines. Blank lines and `;` or `#` lines are skipped, and `[Name]` switches the section, failing on a section the table doesn't know. `Key=Value` is looked up case-insensitively in `settingsTable()`, a `seen` set rejects a key given twice, and the setter's returned reason becomes an "invalid value" error through `fail`, which prefixes the path and line number. This is one more hand-written INI parser. The header even spells out these rules by itself, and nothing but care keeps them equal to those of our other INI files.

The second problem is quieter. The setter writes straight into the caller's `settings` on each line. If line 3 sets a port and line 7 has a bad level, the exception escapes with the port already changed. The caller probably ignores the struct after a throw, but the contract should hold regardless. So I read into a local copy, `read`, and assign it back to `settings` only after the whole check returns.

For the parsing I hand off to core/IniFile. `ini::ReadLines` takes over the size limit, BOM, UTF-8 and line splitting, and a schema's `Check` takes over section and key names, duplicates and line-numbered errors. I derive the schema once from `settingsTable()`, one key per row, so the table stays the single source of the names. The table's setters still judge the values. They run through a callback that finds the matching row with a small `settingOf` and returns the setter's reason string, which `Check` presumably turns into a line-numbered error. I could instead keep the local loop and just lift the decoding out. That would leave the section, duplicate and error-format rules duplicated, which is exactly the drift I want gone.

Some details need care. `settingOf` compares section and key exactly against the table's spelling, so it relies on `Check` passing canonical names rather than the file's casing. I need to confirm that in IniFile, or a lowercase `[server]` would hit the "has no setter" throw. That throw should otherwise be unreachable, since the schema comes from the same table. The unknown-section wording changes to the schema's "[%1] takes no settings" template and no longer lists the three sections. A repeated section was already accepted by the old loop and stays accepted, while a repeated key stays an error. The third field of each `TIniKey` I leave empty, since the table has nothing to put there.

`shortened` goes away with the local parser, but `ParseCommandLine` still uses it in three messages, so those switch to `ini::Shortened`. The includes for `QFile`, `QStringDecoder` and `<set>` go too. The header comment should describe the shared rules and say that a bad file changes nothing.

Tests should pin down a few cases. A file with a valid first key and an invalid later value must throw and leave the passed-in settings untouched. Mixed-case section and key names must still apply. A key given twice must fail with its line number, and a section given twice must not. An unknown section or key, an oversized file and a non-UTF-8 file must all fail naming the file. A BOM at the start must be accepted. One `--help`-style unknown option test can confirm that long names are still shortened in command-line errors.